Temporary files, such as request bodies and downloads, go straight into the shared temporary folder under the app's home. If a process is killed or crashes, its files stay there for good, because nothing knows they are orphaned. They may hold what the user sends and receives, yet the folder and files get ordinary modes. I want each running process to keep its temporary files apart, and the leftovers of processes that have ended removed the next time a process starts on that home. Files of a process that is still running must never be touched. The temporary folders should be readable by the user alone.

Today `temporaryDirectory()` just returns `folderUnderHome("tmp")`. Its callers, such as the HTTP code's `newTemporaryPath`, drop UUID-named files directly into it. That folder is shared by every process using the same home. A file left by a killed process looks the same as one a live process is still writing, so no cleanup can tell which is which. That is why leftovers pile up. The folder's mode is also whatever it was created with.

I'll add `processTemporaryDirectory()`. It gives each process its own folder under tmp, and temporary-file callers switch to it. To tell a live owner from a dead one, I won't rely on the pid, even though I put it in the folder name for readability. Pids get reused, and checking liveness that way is racy. Instead each folder holds an owner file, and its process keeps an exclusive `flock` on it for its whole life. The kernel drops that lock however the process ends, SIGKILL included. A scan can then open each folder's owner file and try `LOCK_EX | LOCK_NB`. If the lock is granted, the owner is gone and the folder can be removed. The scan runs when a process first asks for its folder, so leftovers go at the next start.

There is a window in which a new folder exists but its lock is not held yet. A concurrent scan in that window would delete it. So I build the folder under a `.making-` name, set it to owner-only, create and lock the owner file, and only then rename it to `process-<pid>-<random>`. The scan treats the two kinds differently. A placed folder with no owner file (ENOENT) was left half made, so it goes. A `.making-` folder with no owner file may still be in progress, so it stays. A `.making-` folder whose owner file can be locked was abandoned, so it goes. The random suffix comes from `std::random_device`, so two processes, or a reused pid, are unlikely to collide.

The path and the lock fd are cached under the mutex. A later call returns the cached folder only if its parent is still the current temporary directory, since the home can be changed with `setHomeDirectory`, and the folder still exists. Otherwise I close the old lock, forget the old path and make a new folder. If creating, locking or renaming fails, I log it, clean up the making folder, and fall back to the plain temporary directory so callers keep working. `temporaryDirectory()` itself now sets owner-only permissions each time, which also fixes folders that older builds left open.

Related spots change with this. The HTTP helpers create their output files with 0600 instead of 0644, and they gain a helper that opens a private file. The eager reserve of an announced content length goes away. The Facebook sharer's parked image gets an owner-only folder and file. It also clears stray images at class registration, and drops an earlier parked picture when a new share is parked.

The test should fork two children. Each gets its process folder, writes a file into it, reports the path through a pipe and then waits. I kill one with SIGKILL and reap it, then call `processTemporaryDirectory()` in the parent. The killed child's folder must be gone and the live child's file must remain. My folder must sit directly under `temporaryDirectory()`, and a second call must return the same path. Both the tmp folder and my folder must have exactly `owner_all`. At the end the live child gets killed too.